Reading an .xls workbook loses every formula, boolean and error cell, because FreeXL gives no formula cells and turns booleans and errors into numbers. An .xls read should show those cells the way the workbook holds them, as the LibreOffice fixture's other formats already do.

Today the expectation for the mixed .xls fixture records what FreeXL yields. Rows 1 and 2 keep only the Amount column: the Flag column, where the rows hold TRUE and FALSE, reads empty. Twice, Text and Error end the row early. The fix is to walk the BIFF records ourselves and keep formula results and BOOLERR values next to FreeXL's cells. That is better than patching FreeXL output after the fact, because the number FreeXL gives for a boolean cannot be told apart from a real 1 or 0.

So kMixedXls now expects TRUE/FALSE, 20 and 5, and #N/A/#DIV/0!. One wrinkle is the text formula. In the first row, LibreOffice saved its result as the number 0, so the cell reads [0] where the other formats read [1x]. In the second row the result is an empty text, which reads empty. The comment has to say this plainly. The new record-level test covers the remaining cases: number results shown through their cell format, the STRING record after a text result, error codes, and the last record winning for a repeated cell.